The mini player card currently goes on top of everything in the screen that shows it. A popup or tour spotlight that is already showing when the card arrives ends up under the card, and the card takes its clicks. The card should always sit under such layers, whether they appear before or after it, so the layer covers the card and receives those clicks.

In this file, the private helper `isLayer` tells whether a widget is a layer that stops the escape-key search: either it carries the `kLayer` property or it is a `PresentationContainer`. The mini player manager needs the same check to place the card under the lowest layer in its screen, instead of always calling `raise()`. So I rename the private helper to `layerOrSheet` and add a public static `EscapeKey::isLayer` that returns false for null and otherwise defers to the helper. That avoids copying the property-or-container rule into another file. The escape search keeps its behaviour and only calls the renamed helper.

Popups and tours that dim the status bar may not be marked as escape layers, so the manager also needs to check `Window::dimsStatusBar`. That check gets a public accessor, and the paint code in Window should use it as well. Tests should show that Search's opening error popup hides the card, that the card reappears once the popup is tapped away, and that clicks land on the popup rather than the card.